The PML statement file the host imports can still contain control characters. A tab or escape can reach it from the output file's own name on the command line, from texts of a support stored before the host input refused them, or from a catalogue number. The host reads the file line by line and cannot parse any of them, so the file must never hold a byte below 32 other than its CR LF line ends, and no DEL. Each affected text should lose only its control characters and keep the rest.

There is also a formatting fault. When the top part has a size the thread table does not list, the bore clamp's DESP line has an empty gap where the rod size belongs.

Beyond these two fixes, the dimension lines of each element kind, and a few other writer paths, need tests that pin down their current output.

In `RodThreadForSize` the code sets `RodThread` to "M00" when the fourth letter is Y, F or G. Otherwise it asks `ThreadForSize` for the digits at positions 3–4, and only if that returns something does it set both `RodThread` and `RodSizeText`. For an unlisted size code, nothing is assigned. The thread stays at what it was, which is probably "M00", but `RodSizeText` stays empty, and the bore clamp's DESP then prints "$!b  0  168.3" with a double blank. I want the thread kept as it is when the table has no entry, and `RodSizeText` always taken from the kept thread's two digits. That makes the line read "$!b 00 0  168.3". Deriving the size text from the thread in every branch is simpler than adding a separate fallback string, and it cannot drift from the thread.

Control characters can come from several places. Line 001 carries the output file name straight from the command line. Head lines carry position, calculation, customer-drawing and plant texts that an older version may have stored. Statement lines carry catalogue numbers. Cleaning each source would mean touching every writer and would miss the next one added. So I clean once, at the end of `PmlFileLines`: every line in `state.out` that has a control character goes through `WithoutControlCharacters`. I reuse `FirstControlCharacter` and `WithoutControlCharacters` from Read_MDS_ZIF.h so the writer and the host input agree on what counts as a control character. Checking first keeps clean lines untouched.

There are a few edge cases. The file itself must still be written under the real name, tab included; only line 001 drops the characters. DEL and a C1 character such as 0x9b must go too, not only bytes below 32. CR LF must survive, and it does, because line ends are added after the lines are joined rather than stored in them. Stripping, not replacing with blanks, is what the wanted texts show: "RULE\t7" becomes "RULE7" in the hanger mark, the RESTR and HANG names, the position and the HREF.

The test fixture needs more catalogue rows:
- a static part 65218000 whose number holds a tab;
- one static element per kind that the dimension rules name, plus the yoke 769 at size 20;
- a clamp 48 (48180302);
- a dynamic 320;
- the clamp 87 in the dynamic table, for a Y arrangement.

The tests should pin several things:
- **Control characters:** a byte scan of the written file allows only CR LF below 32 and no DEL. The same scan is worth having through the command line, in the other suite.
- **Unlisted size:** a top part of size 25 over a bore clamp 41 keeps "M00" and writes "00".
- **Clamp 87 in a Y arrangement:** it takes its numbers from the dynamic table, with the "N" variant under the nuclear setting, and writes no orientation.
- **Clamp 48:** it behaves as a 45, with its second width in the number and turned to the pipe.
- **Second side over a gap:** an empty chain entry between the passes is stepped over. The second hanger takes M42 from the eye nut, not "M00" from the empty entry.

I also want a data-driven test over the dimension rules, each element at entry 2 over an eye nut of size 18. It should check the lines from the rod line to the connection, and that the next line is blank. The rules it covers:
- the listed hangers add the preset position to the size DESP;
- a 291 writes its rod length up to size 19 and nothing at 20;
- a 279 has arrive/leave lines and thread M00;
- 605 and 700 write the size twice;
- 601 and 614 face up, and a 601 under a plate 77 writes the size twice;
- 799 and 797 differ in the preset position and in how they connect;
- the yoke 769 spans twice its width and takes the clamp's length;
- a 320 in a Y arrangement writes a trailing 1.